FlexGrid's fit-columns-to-text feature loses the column widths the window set. When a grid is fitted while still narrow, for example on a page that is not shown yet, the fit writes over those widths. When the grid later grows, columns that gave up room never get it back. The fit also does not happen again on resize. Separately, when a grid with its own font sits under a style sheet, its fixed heading row is drawn in the application's font, so headings measured in the grid's font come out cut. Fitted grids should adjust whenever they are resized, always starting from the window's widths, and headings should be drawn in the grid's font.

Today FitColumnsToText starts each column from columnWidth(c), its current pixel width. It widens that to textPixels(c), shares the room with ShareColumnRoom, and then calls setColWidth for every column whose width changed. That call overwrites m_colWidths, the twips the window set. After one fit the original widths are gone. A second fit would start from the shrunken widths, so a description column squeezed while the grid was 200 pixels wide stays squeezed when the grid grows. No second fit happens anyway, because nothing refits on resize.

I want to keep two layers. m_colWidths stays exactly what the window set. A new m_fittedWidths holds what the fit decided, with kNotFitted (-2) meaning "no fit override". That value cannot collide with -1, the default width. widthTwips(col) returns the fitted value if there is one, else the set one, and both applyColumn and ColWidth read through it. The fit itself moves into fitColumns. It always starts from the designed width: defaultSectionSize for -1, twipsToPixels otherwise. A column whose designed width is zero or less is hidden and is skipped, which replaces the old isColumnHidden check. When the fitted pixels equal the designed pixels, I store kNotFitted rather than converting back with pixelsToTwipsAtLeast. That way a column left alone keeps its exact twips, with no rounding drift. I only call applyColumn where the fitted value actually changed, and call updateFrozenRows once at the end. FitColumnsToText sets m_fitsToText, and resizeEvent calls fitColumns when that flag is set. Grids that never asked to be fitted keep their plain behaviour.

setColWidth has to clear the column's fitted value. Otherwise a width the window sets afterwards would be masked by a stale fit. It then holds until the next resize refits. columnsReshaped must resize m_fittedWidths alongside m_colWidths, filling with kNotFitted, and the constructor must assign both.

Refitting on every resize means textPixels runs often, so it needs to be cheap. It currently builds a QVariant font role per cell just to test boldness. Instead I ask the model directly: fontBold(r, col), or fixedFontBold() together with isFixed(r, col). That matches what the comment says the model gives the view. For measuring, I feed each text into a plain or bold WidestText accumulator from the new header and take the larger of the two. This is probably faster than one horizontalAdvance per cell. I expect it to ignore empty strings, so the explicit skip can go, but I need to check that it does. The header comment should say to call FitColumnsToText after the rows are in, and that it refits on resize.

The heading problem is separate. m_frozen, the overlay that draws the fixed rows, inherits its font. Under a style sheet on an ancestor such as a QGroupBox, that inheritance yields the application font rather than the grid's smaller one. So headings measured in the grid's font are drawn wider and get cut. The overlay should get setFont(font()) explicitly in the constructor. changeEvent should repeat that on FontChange, so the overlay keeps following the grid.

Two tests should pin this down. In the first, a grid with set widths 15/700/3000/1500 is fitted at 200 pixels wide, and column 3 drops below 1500. Widened to 9000 twips, it returns exactly 1500 and 700, and column 2 is at least its TextWidth. Narrowed to 300 pixels, CutCells reports nothing but sideways scrolling. After that, setColWidth(3, 1400) reads back as 1400. In the second, a grid in a smaller font inside a style-sheeted group box is fitted, and no cells are cut.